When the user confirms new camera URLs in the dialog, a failed save of the parameter file goes unnoticed: nothing is logged and nobody is told. The user should learn that the save failed and why, since the URLs apply only for the current run.

Right now SaveParameters returns only a bool. By its own contract that bool is false even on the very first save, when the file is in place but there was nothing to back up. So a caller can't tell "not saved" from "saved, backup step missed", and UrlDialog::Confirm ignores the result entirely. I want an optional report that says whether the new file is in place and gives the first failure as a single line. A missing previous file must not count as a failure. I keep the bool and its meaning so existing callers and tests stay as they are. Filling the reason requires the file ops to return error text, which means WriteParameters gets an optional error out-parameter.

Failures also go to the log. The dialog hands the save to a saver off the window thread, which is why I note on SaveParameters that it may run on any thread but two saves of one object must not overlap. The tests should check each failing step. The report must name that step, and saved must be true only when the remove or copy step failed. On a first save the report must show saved true with an empty failure.